Every caller that shows a profile outside the recommendations card stack has to build ProfileThemeConfig by passing a bare `false` before the theme. That literal says nothing at the call site. Building a config for the usual off-recs case should need only the optional theme and read plainly.

ProfileThemeConfig has one constructor, taking `isOnRecs` and a `std::optional<AppTheme>`. Off-stack callers therefore write `ProfileThemeConfig(false, theme)`. The test that moves a config on and off the stack does this too. The bool gives no hint of its meaning unless you go and read the header comment. I want a one-argument form that means "not on the recommendations card stack". It should delegate to the existing constructor, so that all the theme-restriction logic stays in one place.

I'm choosing an overload over a defaulted `isOnRecs` parameter. A default can't come first with the theme after it, and reordering the parameters would break every existing call. I'll mark the new constructor `explicit` so a bare optional theme never turns into a config by accident. The class is already non-copyable. It will take the optional by value and move it into the delegated call, which means adding `<utility>`.

The stack-switching test should use the new form and check that `isOnRecs()` is false right after construction. It should also check that the restricted promotional theme still falls back to defaults until `setIsOnRecs(true)` is called. Other callers passing `false` could switch over too, but they probably still need a look.